Exporting a clip whose span begins after the front recording's sound has already stopped produces a file that players refuse to open. The same happens with a front file whose sound track holds no samples. The export still reports sound and writes a sound track with nothing in it, which breaks the whole clip. In these cases the clip should come out without sound, and the left-out sound should be reported the same way a failed sound already is. Separately, a clip that was written but would not open should never be kept as the output.

Today `exportClip` starts from `m_request.sound` and ANDs in `r.hasSound` for each segment. That is the only test of whether a segment gives any sound. It does not compare the segment's in-point with how long the front file's sound runs. So a span that begins at or after `soundNs` still feeds a sound branch. That branch ends before any sample arrives, and the muxer writes a sound track with no samples. A front file that has a sound track but `soundNs` of zero slips through the same way. `recordingAt` should also count `hasSound` only when `soundNs > 0`.

I want each segment to decide whether it gives sound. The pictures start the front's lead into the file, so sound at the span's start sits at `s.inNs + r.frontLeadNs`. If `r.soundNs` is at or below that, the segment has no sound to give. I put `{k, kSoundChannel}` into `leftOut`, as happens when the sound fails while the clip is made. I also add a reason to `result.leftOut`, but only if sound was asked for. Whether the clip has sound then follows from `leftOut`: it has sound when sound was requested and some segment's sound channel is not left out. I compute that at the top of every attempt. The retry path no longer clears a separate flag, because inserting into `leftOut` already has that effect. Silence still fills the segments without sound. I rejected keeping the single `sound` boolean and clearing it per segment, because one silent segment would then drop the sound of the whole clip.

A successful write is still not proof the file opens. Before `part.keepAs`, I open the written file the way a player would. That is a new check taking the path and whether sound is expected. If it finds a problem, the export finishes with an error, and the part file is not kept. It returns an optional problem string. It should refuse an empty sound track, a stream set that does not match the expected sound, a truncated index, an empty file and a missing file.

Edge cases are a span that starts exactly where the sound ends (hence `<=`), a span near the very last sound frame, and a front file whose sound track is empty. Tests should cover several cases. The existing sound-stops-inside-span case keeps sound. A span after the sound and a span after the last sound frame export with no sound, report "(sound)" on stderr, and decode cleanly with ffmpeg. For the check itself, test it directly against a good clip, the same clip said to have no sound, a muxed file with a zero-sample audio track, a cut file, an empty file and a missing path.